Tests that swap in a text lookup, such as the language list, have to put the keys-as-text default back by hand, and a failing assertion skips that line and leaks the installed lookup into later tests. Every test should leave the text lookup exactly as it found it, even when it fails.

Today SetTextLookup stores the new pointer into the atomic detail::installedTexts and returns nothing. A test that installs a lookup ends with SetTextLookup(nullptr). That undo is skipped whenever an assertion aborts the test. It also assumes nullptr was the value before, which fails if a lookup was already installed when the test began. The same pattern of setter plus manual reset shows up in the other injectable services (dialogs, main window, system info, player, and others), so I want one shared RAII guard, plat::ScopedService, keyed on the setter. That only works if each setter hands back what it replaced. Here I change the store into an exchange, so the swap stays a single atomic step, and I alias ScopedTextLookup to the guard over &SetTextLookup. This file then needs the scoped_service header.

Callers that ignore the new return value still compile, though that is worth a quick look. Code that calls a setter indirectly, such as InstallLngStrs, gets undone correctly only because the guard restores whatever value it first displaced, not the one it installed. The language-list test should pin down two things: inside a scope guarded with ScopedTextLookup(nullptr), InstallLngStrs gives the translated texts and an empty string for a missing key, and after the scope ends a missing key gives back the key itself.